The `--diff` command reads its two drawings by its own rules, not the ones the main window uses. It has no size limit, so a huge file is read whole. A pipe or device put in place of a drawing is not refused the same way. When memory runs out it gives no clear message. It also does not set up the drawing settings the window uses, so both drawings may be drawn differently than when opened. Finally, it only skips `--diff` and `--batch` on the line, so other startup options become "paths". Diff should read, refuse and parse options exactly like the rest of the program.

Today `ReadBytes` checks the path with `QFileInfo` (missing, not a regular file), opens it with `QFile` and calls `readAll`. There is no ceiling on size. The check and the open are separate steps, so whatever sits at the path when it is opened is read, and the refusals have wording of their own. The main window has a stricter reader. It opens without blocking, uses `fstat` on the open handle, refuses anything that is not a regular file, and refuses anything over `kMaxDrawingBytes` (64 MiB) with a "not a drawing file" message. That reader is moving out of the window into a shared file-image reader that reports a status. Diff should use it, so both paths agree on what counts as a drawing file.

The shared reader takes the name `ReadDrawingFile`, so the compare-side function of that name becomes `ReadComparedDrawing`. Its callers need a look and a rename. `ReadBytes` turns into a switch over the statuses. `Read` moves the bytes out. `Missing`, `NotAFile` and `CannotRead` keep the messages diff gives now, so scripts that match them see no change. `TooLarge` uses the shared `NotADrawingFileText`, so the refusal reads the same as in the window. `OutOfMemory` gets its own message saying the file cannot be read to its end for lack of memory. I keep a `return std::nullopt` after the switch so every path returns even if a compiler does not treat the switch as exhaustive. I would rather not fold statuses together, because each one is a different thing the user has to fix.

Option parsing has the same split. `RunDiff` skipped arguments matching `IsDiffOption` or `--batch` and treated every other argument as a path, flagging unknown `--` ones as wrong. Startup now scans one option table. So I drop `IsDiffOption` and ask `FindOption` instead. An argument is skipped when its option is the one that runs diff (its `Alone` handler is `RunDiff`) or when it only shapes startup (`StartsOnly`). That is why `RunDiff` takes a second, unused `QString`: it has to match the signature of the other run-alone handlers, such as `RunThumbnail` and `RunVersion`. Letter case and "=value" forms are then handled by the table, not by hand here.

Before comparing, `RunDiff` has to call `CreateOtherWindows()`. The settings windows supply the settings both drawings are drawn with, and without them the comparison may not match what the window shows. The thumbnail command already does this. Setup and the comparison can probably raise `EFileError`. Like the thumbnail path, I wrap the run in a try, show the message through `Dialogs().ShowError`, and return 2. That keeps the exit codes as they are: 0 same, 1 different, 2 trouble.

The rest of the run stays as it is. It saves the picture as PNG to the third path (returning 2 with "Cannot create file" if that fails), writes the report lines as UTF-8 to stdout and flushes. The include of `QFile` goes, and `Options.h`, `Startup.h` and `Fileimage.h` come in.

Tests should pin down each refusal: a missing path, a directory, a file over the limit (with the shared wording), and an unreadable file, each giving exit code 2. They should also check that `--Diff` in any case and startup options such as `--batch` are not taken as paths. An unknown `--` option should still lead to the usage message. Two identical files should still return 0, and two different ones 1.